The install test that launches the installed program from the root folder packs a long shell command string straight into a multi-line `run_process` call. That makes the test hard to read and to format. Restate it so the intent is clear, with no change to what the test checks.

The test `TheInstalledProgramFindsItsTrackFromTheRootFolder` runs `/bin/sh -c` with a script that changes into `/` and then execs `$0` with `--render "$1"`, a short duration, a 64x64 size and no camera. The installed binary and the frames folder are passed in as `$0` and `$1`. Right now the script literal sits inline in the argument list, so the call spans three awkwardly indented lines. This is a readability problem, not a bug.

I will pull the script into a named `const char*` local, `from_root`, so the `run_process` call fits cleanly and the name says why we `cd /`. Passing the paths as positional parameters stays as it is. That keeps quoting right for prefixes with spaces, which building the paths into the string would not. The `ProcessOptions` that unsets DISPLAY and WAYLAND_DISPLAY stays untouched, and so do the assertions: exit code 0, no "Can't load file" in stderr, and `frame-000002.png` present. The test should behave exactly as before.